Classifying a scan's holders copies every Holder into its Assessment, even when the caller owns the holders and has no further use for them. Holders can carry large process details, so classification should be able to take ownership of them and avoid that per-holder copy.

Today the batch `assess` takes a const vector of holders. For each one it calls the private `assess(holder, matcher)`, which builds the Assessment by aggregate initialisation, so `holder` is copied in. `classify` then passes `scan.holders` by const reference, so every scan pays for a full copy of each Holder. I could add an rvalue overload of the private helper, but that would duplicate the row, sentence and helper logic. Instead I'll have the caller put the holder into the Assessment first, then fill in everything else through `judge(Assessment&, matcher)`. The single-holder `assess` copies and then judges. The const batch overload makes one copy of the vector and forwards it to the new rvalue overload, which moves each element. The sort key, the matcher setup and the stable order stay as they are.

The subtle point is that `judge` reads the holder through `a.holder` after the move, so it must never touch the moved-from source. In the loop the element `h` is moved from and left in a valid but unspecified state, and only `a.holder` is read after that. `helperMayEnd` now reads `a.isOwnedByUser`, which is assigned just before it, so the value is the same as before. A caller-facing `classifyHolders` taking the vector by rvalue lets scanners hand theirs over, and `classify` forwards to it with a copy. Tests should pin down that the const and rvalue overloads give identical, identically ordered assessments, with the same holder contents.